With the hard-sphere structure factor model, the sphere diameter is taken to be the maximum dimension d of the p(r) support. This is not the particle's actual diameter. The diameter should instead be derived from d and the number of p(r) points. It must be derived the same way in the regularised solution, in the search's transformation and in the averaged fitted intensities, so that the three agree.

In prepare, the regularised problem currently fills the TransSetup with hs_eta = p.eta and hs_diameter = p.d whenever p.hard_spheres is set. The state form of trans does the same with st.data1.d_max. The averaged fit is worse: it overwrites st.data1.eta and st.data1.d_max with the weighted means, and with each state-form transform it reads them back from the state. So the structure factor is built from the support length, not from the particle's diameter. A new hard_sphere_diameter(d, n_pr), declared in interparticle_model.h, maps d and the grid size to the sphere diameter. I route every path through it so that the three results cannot drift apart.

In this file the fix is one line: call hard_sphere_diameter(p.d, p.n_pr). Elsewhere, a trans_setup_of_state helper lets fitted_intensities build explicit setups instead of mutating the state. The averaged diameter is computed once, from the weighted d mean and n_pr_search, and stored in AveragedResults. A test should check that the regularised path and the state form give the same matrix for the same eta, d and n_pr. It should also check that the non-hard-sphere path is unchanged.